When the computer's wall clock is set back or forward, the transmitter window says nothing about it. A transmitter's last-heard time can then sit ahead of the clock with no explanation. The totals line should say that the clock was stepped, in which direction, by how much and when. It should keep saying so, so that one look at the window explains odd times.

Today TotalsText ends with the shown count, the strangers note and the test-message count. countMissing runs on the clock tick and counts transmitters whose state at model_->now() is Missing. The table can apparently detect a wall-clock step: the test sets followClockSteps with a wall clock and an elapsed-time source. So the missing count can already hold up across a step, going by the elapsed time. Nothing reports the step to the operator, though. I will take the step in countMissing through table_.takeClockStep(), because the missing count is computed there. I will format it once into a member, clockStep_, and keep it. I am not recomputing it in TotalsText, because a take is consumed and would be lost on the next call. The text gives "back" or "forward" from the sign, the absolute span via capture::spanText, and the time of the tick via capture::clockTime. I append it only while missingAfter() is set, the same condition under which missing is counted.

The header needs the new QString member. The test should set the clock back an hour while 61 seconds pass, then expect ", 1 missing" and "the clock was set back 1 h 0 min at ". It should also expect no desktop messages.